When memory runs out, copying a text view in the advanced parser throws. Those copies are made in callbacks that another module's tokenizer calls, and an exception must never reach that module. The copy should instead fail quietly and give no string.

Today CopyView returns NULL only for a null view or a negative length. It then allocates with plain new char[len + 1], which throws std::bad_alloc when the allocation fails. The callbacks that call CopyView are driven by another module's tokenizer, and an exception cannot unwind across that module boundary. So running out of memory here could bring the process down instead of just failing one copy.

I could wrap the callbacks in try/catch, but CopyView already has a NULL result that callers treat as "no string". Using new (std::nothrow) and returning nullptr on failure reuses that path with no new plumbing, and it matches how other code is moving from try/catch to nothrow new. It needs the <new> header, and the comment should say that NULL now also means out of memory. The callers should probably be checked to confirm they cope with NULL. Forcing an allocation failure in a test is awkward, so a test would at least confirm that null views still give NULL and that normal copies end with a NUL.